The older-generation upload decoder carries its own private copies of helpers that the current decoder also has: the guard that stages a model copy in place of the globals, the register-text reader, the byte-wrapping helper, the three-port product id, and the whole block that reads port settings, three-port time-outs and the advance settings (taking off each PLC special value) from the setup record. The two copies already describe the same logic in different words. Both generations should decode these parts of the setup record through a single definition, so that a fix to one cannot quietly miss the other.

Today COlderUploadDecoder::DecodeSetup reads bytes 32 onward itself. It takes four port-setting bytes per port, for three ports when g_nDeviceId equals its local kThreePortProduct (84) and for two otherwise. On the three-port product it reads the time-outs from bytes 44 to 46. On other products it reads bytes 40 to 45 as the advance settings, stores items 1, 2 and 3 as elements 2, 0 and 1, and subtracts g_anPlc1SpecialValue and g_anPlc2SpecialValue modulo 256. CUploadDecoder::DecodeSetup repeats that logic line for line, and each file also defines its own Staged guard and RegisterText in an anonymous namespace. Apart from the comments, the two copies differ only in one step that the newer decoder adds.

I plan to move Staged into the shared header and RegisterText into a shared namespace in the newer decoder's file. The port-settings block becomes a function there too, DecodePortSettings, taking the settings, the register tables and the record. I considered making only the helpers common, but the duplicated port block is the part most likely to drift. The newer decoder has one more step: it reads the control-word station and word count from bytes 46 and 47 only when the product is not the three-port one. That step stays with its caller, behind its own test of g_nDeviceId against kThreePortProduct, so the older decoder does not start reading bytes it never read. The older file then uses the shared names and drops its local constant and Mod256. I still need to check that nothing else in that file relies on either of them.

A test should feed both decoders the same setup record, once as a three-port product and once as another product. It should compare the port settings, the time-outs and the reordered advance settings. It should include a special value larger than the stored byte, so that the modulo-256 wraparound is covered.